Saving several line files in one replacement is slower than it needs to be. Each file's text is produced on its own, so every cell value is formatted again for every file even when many files hold the same values in the same places. Files should be writable together, so that what they share is produced once and reused, while keeping everything replacement already guarantees: all-or-nothing replacement with rollback, the same error messages, and text that is never held whole in memory. Callers that write files one at a time should keep working unchanged.

Today `ReplaceFiles` writes the journal, then loops over the entries and, for each one not written in place, calls `MakeSibling`. That hands the fresh path and `files[i].content` to `WriteNewFile`, which opens, writes, flushes and closes the file in one call. Any `RunError` is caught and every entry is rolled back. Because each `ContentSource` is pulled to completion before the next file starts, the sources cannot cooperate. `WriteLineFile` therefore formats each grid separately, even when neighbouring grids have cells with identical bits.

To share that work, the caller has to drive all sinks at once, row by row. I am adding an optional `JointContentSource` parameter to `ReplaceFiles` that takes one sink per file, in order. It defaults to empty, so existing callers don't change. I considered buffering each file's text and writing it afterwards, but that breaks the promise that no text is ever whole in memory. A cache of formatted values across separate calls would work but is clumsier than simply letting the line writer walk the grids together. The contract is that `joint` gives each file the same bytes as its own source. The own source stays the one used wherever a file is written alone; the in-place path probably still relies on it, and I need to check that.

The write path has to be split into stages, so `WriteNewFile` becomes a `NewFile` class with `Create`, `Write` and `Finish`, implemented on both POSIX and Windows. Its destructor closes any handle still open, which covers a throw partway through. `WriteNewFile` is still declared and documented as doing what `NewFile::Create` does, so I need to look at whether its body should be rebuilt on `NewFile`. Separately, `WriteLineFile` switches to a `WriteLineTexts` over spans of grids and sinks. Each per-file source calls it with a span of one, and the joint source passes all grids at once.

In `WriteFreshFiles` I create every fresh file before running `joint`. A creation failure throws "cannot create a file in …", matching the old not-created case. In-place entries get no-op sinks so the span lines up with `files`. A write error is stored per file and stops further writes to that file only; `joint` still runs to the end. Afterwards I call `Finish` on each file in order until one has an error, and report that first failure as "cannot be written", which lets the existing catch roll everything back. `Finish` prefers the flush error over the close error. When `joint` is empty, the old per-file loop stays, with `FailToCreate` split out as a helper.

Tests should check three things. Joint and per-file writing must produce byte-identical files. In-place targets must be untouched by the joint sinks. A failed write or creation on one file must roll back all targets with the right message. A mix of grids with shared and differing cells would also exercise the copy-from-previous-grid path.